Quellora offers only Standard, Custom and saved presets. There is no built-in choice for quiet late-night listening. Users want a Night preset next to Standard. It should run its own processing chain, leveller and limiter included, not just different compressor values. The host should learn the chain's larger delay so audio stays in sync. Night should be remembered across launches as "Night". Moving a slider from Night should continue from Night's values but turn into Custom on the plain chain. Returning to Standard should put everything back to defaults.

Today the preset selection has two built-in states: Preset::on, shown as "Standard", and Preset::custom. Whenever the selection is not custom, applySelectionRule and restorePresets reset the custom stores to CompressorParams::defaults(). pushParamsToEngine only passes effectiveParams() to the engine. No engine call picks a chain, so a built-in preset can only differ by compressor numbers. Night needs more than that. It needs a different chain with its own reported processing latency on the aggregate device.

My plan is a Preset::night value saved as "Night", and a selectNight() that mirrors selectStandard() by clearing the active saved preset. A small builtInParams(preset) helper returns nightCompressorParams() for Night and defaults for everything else. Both reset paths go through it, so Night's values seed the custom stores. That way a slider move starts from Night's compressor. I keep the chain choice in pushParamsToEngine and base it on selectedPreset_ alone. Once a slider turns the selection into Custom, the chain falls back to standard and the latency drops back. I could have stored the chain on the custom state, but that would blur the rule that Custom means the compressor alone. currentPresetLabel needs a switch so it returns "Night". PresetSelection probably gains a chain field, so that applying a Night selection with changed parameters lands on Custom.

There are edge cases to watch. Restoring "Night" must ignore any stale custom.threshold in settings and load Night's own values. Selecting Night must not write custom keys, just as Standard does not. The UI needs a Night pill between Standard and the saved pills, and the test helpers that pick out saved pills must skip it by object name.

The tests should cover several things. The aggregate reports 240 on Standard and 342 on Night. Settings hold "Night" and the label reads "Night". Both the engine's lastParams and its chainKind follow the selection. No custom.threshold is written. A ratio change keeps Night's threshold but moves to Custom with the standard chain and a latency of 240. Night then Standard restores the defaults. A separate launch test seeds "Night" alongside a conflicting custom value and checks that Night's own values, chain and latency come back.